Trainer 1 builds the list of each task's kind with a private loop over its catalogue. Other trainers probably need the same list, so that loop is copied from trainer to trainer and could drift. Every trainer should derive its task kinds the same way, from one shared definition.

Right now trainer1 has a local catalogue_kinds() in its anonymous namespace. It loops from 0 up to k_task_count, calls task_pattern(task) for each task, and pushes task_kind(...) of that pattern into a vector. The description's task_kinds field points at this function. None of the loop is specific to trainer1 except the task count and the pattern accessor. So the shared version belongs next to task_kind and takes those two as parameters: a count plus a plain function pointer returning a const CataloguePattern&. It can also reserve the vector up front. That header then needs to include <vector>.

In trainer1 the local helper goes away, and task_kinds becomes a captureless lambda that forwards k_task_count and task_pattern. The output should be unchanged: one entry per task, indexed by task number. I should check that other trainers with similar loops switch over too. A test should compare the helper's output with task_kind(task_pattern(i)) for every i and check that its size equals the count. A count of zero should give an empty vector.